Several lines in the agent attribution code, its header, its tests and the report and machine-facts code run past the project's line-length limit, so the formatter flags them. A few other lines, such as an include placed out of order, also differ from what the formatter produces. The sources should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Behaviour should not change.

Today the declarations and definitions of AttributeAgents and AccountCorrelations each start with a single long line. So does the std::any_of call that computes `sampled`. These lines go past the column limit the other sources keep to, and the same holds for ReadAgentIdentities, WriteReport, a memcpy in ProcessorModel and a few test helpers. I want to wrap each one the way the formatter would: break after a parameter, align the continuation under the open parenthesis, and move a lambda argument to its own line. No tokens change, so signatures and behaviour stay the same. The header and the source must be wrapped to the same shape so they still read alike.

I am not hand-tuning line breaks, because that would drift from the formatter again. It is simpler to apply its output everywhere it disagrees. That includes moving `<limits>` into the sorted standard include block and padding the test case table. This is a pure reformat, so no new test is needed. The existing AttributeAgents, AccountCorrelations and PassesAgentThreshold tests should build and pass unchanged, and a formatter check over these files should report nothing.